The program window can't yet write a program to the controller or read one back, because the link layer has no frames for program transfer. Users need to write a program by number, have the controller keep it, and read a stored program into a new window.

The frame builders in this file already cover step counts (0RR), the task number (0TN), groups and similar commands. Those that take a number, such as 0RR, build their command through `numbered`, which returns nothing when the number doesn't fit. Nothing here yet builds frames to write, keep or read a whole program. I'll add `WriteProg`: the 0WM head plus the encoded steps, where the step encoding lives with the program wire format (`ProgWire::EncodeSteps`), not inline. That way the reader's reply length (`ReadProgReplyLen`) comes from the same place and the two can't drift apart. If either the head or the steps can't be built, for example too many lines or a code that overflows its field, the frame is refused, so no malformed frame is ever queued.

`CommitProg` (0MW) and `ReadProg` (0RM) are just numbered frames. The header also needs the reply lengths and the timeout. Tests should pin the exact 0MW0A and 0RM0A strings, the full 0WM frame size and prefix for a known step vector, and the reply length for program 1.